The Signal control's lamp is always drawn as a circle, even when the control is not square. On a wide control the lamp should stretch into an ellipse across the full width, the way the round lamp fills its control. Tests should also cover a non-square size.

Today the Signal constructor gives el_.sCircle the shape ShapeElement::Circle. On a non-square control that leaves an inscribed circle, so the lamp does not fill the control's width. The existing test hides this because it builds a 33 by 33 control, where a circle and an ellipse look the same. The fix is to use ShapeElement::Oval, which follows the element's rect. Nothing new needs to be added, because the shape element already handles both kinds. I'll add a comment saying the round lamp is stretched over the control.

The test should switch to a 40 by 30 control so a wrong shape shows up. After setForeColor(kGreen) it checks three pixels: green at the centre (20, 14), green near the left edge (2, 14), and untouched at the corner (1, 1). A circle would leave (2, 14) uncoloured, so that pixel is the one that pins the behaviour down. The element checks stay as they are: fillColor, the Line1 colour and the KWADRAT backColor.